Several test files each carry their own private helper that counts how many times a substring appears in a string. One test even writes the same loop inline. The sprite loader tests, the Tessik and Dostrel exporter tests and the TQM serializer tests all use copies of the same find-and-advance loop. I want one shared test-support counting helper that every test reaches through an include. This removes the duplicates, keeps the behaviour the same everywhere, and means a future fix or change to how overlaps are counted happens in one place.

Right now the sprite loader test file defines `Count(text, part)` in its anonymous area, next to the `FreeSprite` deleter. It starts with `text.find(part)` and keeps calling `text.find(part, at + 1)` until it gets `npos`, adding one to the count on each hit. The Tessik fixture test and the Dostrel test each define an identical `Count(text, what)` inside their own anonymous namespace. The TQM serializer test writes the same loop inline to count "повреждён" in the console log. So the codebase has four copies of one small algorithm, and the only difference between them is the parameter name.

The duplication is the whole problem. Nothing is wrong with the behaviour, but each copy can drift. Someone might change one to advance by `part.size()` and not overlapping positions, and then tests that look alike would count differently. A short name like `Count` inside an anonymous namespace could also clash with a gtest or standard name as these files grow.

I'll put the helper in a new test-support header next to `TextureReadback.h` and `SpzBuilder.h`, named `TextCount.h`, and give the function the clearer name `CountOccurrences`. A more descriptive name makes sense once it sits in a shared header, because `Count` says nothing at a glance, especially where it sits next to `EXPECT_EQ`. I considered putting it in an existing support header such as `FileContents.h`, but a small header of its own keeps unrelated test files from picking up dependencies they don't need. I also considered `std::count` or a regex, but neither counts substrings directly, and the existing loop is already clear.

The semantics must stay exactly as they are. The search restarts at `at + 1`, so overlapping matches are counted. None of the current patterns really depend on that. "\nf ", "\n( ", "// Brush" and "DOOR" cannot overlap with themselves. Still, keeping the behaviour means no expectation changes meaning. The strings are UTF-8 Cyrillic, and byte-wise `std::string::find` handles them fine, since the old code did the same. An empty pattern would match at every position, but no caller passes one, so I'll leave that behaviour alone rather than add a special case.

Every call site moves over: the seven `Count(Log(), ...)` uses in the sprite loader tests, the texture-change check in Tessik, and the many Dostrel expectations. That includes the worldspawn, brush-count and face-count checks. The TQM inline loop with its `refusals` variable shrinks to a single `EXPECT_EQ(CountOccurrences(log, "повреждён"), std::size(cases))`. Each file gains `#include "tests/support/TextCount.h"`. The long surplus-bytes message in the sprite test gets rewrapped, because the longer function name pushes it past the line limit. I'll also check the test build lists, in case headers need registering somewhere, and grep for any other hand-written copies of the loop.

No new behaviour needs a test of its own. The existing expectations are the check: they have to pass unchanged with the new helper. Examples are the two "незавершен!" reports in the early-EOF sprite test, exactly one "\"wad\"" line in Dostrel, and the 6u + 6u + 33u face lines. If any count moves, that means the shared helper doesn't match the old loop, and it is the helper that needs fixing.